Two tests check that writes are refused: one for when the database file has been swapped out underneath us, one for a read-only server role. Each keeps its own hand-written list of writes, and the lists have drifted apart. The replaced-file test never tries dues, opening debt or defining a levy. The reader test's list is separate again. Every kind of write should be exercised in both situations from one list, so a write added later cannot be forgotten in one of them. Each write should still be refused with a reason and leave the data untouched.

Today `everyWriteIsRefusedInAReplacedFile_data` builds its own rows. Each row is a lambda covering residents, suppliers, expenses, payments, the building and a matrix rebuild. The reader test in another suite keeps a `QHash` of named lambdas over `db::program()`, with a different set that includes dues, opening debt, levy and supplier. Neither set is the whole. The matrix rebuild is also awkward: `consistency::repair` throws, so its lambda returns the bare `db::explain` text. The test then compares against `texts::dbReplaced` for that one tag and against `texts::saveFailed.arg(...)` for everything else, keyed on `QTest::currentDataTag()`.

I'll move the list into the shared test helpers as one function that returns named writes, and have both `_data` functions loop over it. The rebuild entry will wrap its caught error in `texts::saveFailed` itself. Then every write reports the same shape, and the test body drops the data-tag special case and just compares `write()` with `texts::saveFailed.arg(texts::dbReplaced)`. I prefer this to keeping two lists and syncing them by hand, because drift is exactly what went wrong. Folding the reader test's `QHash` into the shared list is the same idea. That test has to take a `std::function<QString()>` column instead of a kind name, and it probably works because the shared lambdas call `books()`, which should be the store opened as auditor there.

The shared lambdas use fixed ids: resident 1, payment 1, expense 1, apartment "1" for dues. So the fixture has to match. Instead of resident 5, I'll add resident 1 and record a real payment with `test::pay` before spending, so that cancelling payment 1 targets a row that exists. Otherwise that case could be refused for the wrong reason and still pass by accident. Opening debt uses apartment "2", and whether that apartment needs to exist here still needs a look. The other suite's `someBooks` moves to `test::building` and `test::pay` at the same time, which keeps the fixtures consistent.

The test should still pin down three things. Every write returns exactly the wrapped replaced-file message. The swapped-in file's bytes are unchanged. The `-wal` file stays empty, so nothing is left that a crash could replay. The new rows for dues, opening debt and levy get the same checks.